The Windows installer and the portable zip have no command-line tool. Users who want to script Quenzel have nothing to call from a console, and even once a command-line program ships next to Quenzel.exe, they would have to type its full path or edit PATH by hand. The setup should install quenzel-cli.exe alongside the GUI, for the same architecture. Its finish page should offer a box, off by default, that adds the program folder to the user's PATH. The uninstaller should take that entry back out, whatever its case, and leave every other PATH entry as it was.

The installer tests in this file know the program files through ProgramFiles, which lists Quenzel.exe, language.exe, the language files and the two help files. MakeInstalledCopyThe32BitOne copies the two executables from the portable build. ExpectTheBuildOfThisWindows checks that both executables match the running Windows. The portable zip test expects the top level to hold exactly Quenzel.exe, help, lang and language.exe. Once quenzel-cli.exe ships, each of these places needs it. Otherwise the zip test fails on the extra entry, and an update from the 32-bit copy could leave a CLI of the wrong bitness behind without any test noticing.

The PATH part is what needs the most care in the tests. The user's PATH lives in HKCU\Environment under Path. On many machines it is a REG_EXPAND_SZ. RegText currently asks only for RRF_RT_REG_SZ, so it would report such a value as missing. I will widen it to accept REG_EXPAND_SZ as well and pass RRF_NOEXPAND. That way the test compares the stored text exactly and does not get an expansion that differs from what the installer wrote.

The existing silent per-user test should pin down that PATH is untouched when nobody asked, so I take the value before setup and compare after. For the uninstaller I don't want to drive the GUI a second time. Instead, just before running Uninstall.exe /S, I write PATH as C:\Tools, then the install folder in upper case, then D:\bin. After the uninstall the value must be exactly "C:\Tools;D:\bin". That shows the removal ignores case and keeps the neighbouring entries with their separators intact. Afterwards I have to restore the tester's real PATH. I delete the value if it was missing before and write it back otherwise, because a test that mangles the developer's environment would be worse than no test.

A separate test has to drive the wizard itself, since the default state of the box matters. It clicks Next on the directory page and then waits until a checkbox with the text "Add quenzel-cli (the command line) to my PATH" is visible. I find it by text, through EnumChildWindows at any depth, instead of by a control ID. The finish page's controls are created by the installer framework and their IDs probably aren't stable or documented, while the caption is what the user actually sees. The test asserts the box starts unchecked, unticks the "Run Quenzel <version>" box so no GUI process lingers, ticks PATH, and clicks Finish. The expected PATH is then either the folder alone, when Path was missing, or the old value plus ";" plus the folder, meaning the folder goes at the end.

The uninstall in that test restores the original value. The uninstaller continues in a copy of itself, so I wait for the PATH to change back and for Uninstall.exe to disappear, rather than reading the value right after the first process exits. One edge case remains: if the tester's PATH already contained the install folder, the append check would still hold. The removal would then strip both entries, though, and the final wait would fail. That is acceptable on a clean test machine, but worth keeping in mind.

Beyond this file, the installer script itself needs the new file, the finish-page checkbox, the PATH append with its broadcast of the environment change, and the uninstall removal. The portable packaging needs quenzel-cli.exe as well. The build needs to produce the CLI for both architectures. Those pieces still need a look to confirm the expected texts and separators match what the script produces.